The results-view benchmark measures showing, scrolling and following playback over a 5,000-segment transcript. That is smaller than the long recordings people actually transcribe, so it can hide costs that only appear at realistic lengths. It should run over a transcript the size of about three hours of talk, so the figures reflect real use.

This benchmark builds a fixture: a view model showing a stored version of a silent audio file, sized by kSegments at kSegmentSeconds of 0.4 each. With it, it measures show, scroll and per-tick playback-follow costs. At 5,000 segments the transcript is shorter than the long sessions users bring. Costs that grow with segment count, such as finding the current segment on each tick or first layout, are understated. I want the count to match roughly three hours of talk, and I take 8,800 as that figure. Changing only the constant keeps the fixture, the counters and the silent audio logic intact. The audio is presumably sized from the segment count, but I still need to confirm that the file really becomes long enough.

The header comment and the Fixture comment both quote the segment count, so they change with it to stay truthful. The 30-second default timeout in waitUntil may be tighter with a larger store to build. It is probably fine, but the first run should confirm it. Nothing else in this file depends on the number.